In the brightness settings widget, the brightness-level choices in the selection list and the level shown on each timed entry are always in the built-in text, whatever language the user picked. These texts should follow the selected language, as the widget's labels already do.

Right now the combo box gets its items from ControllerSettings::LevelListText(position), and AppendRow labels each timed entry with ControllerSettings::LevelEntryText(entry.level). Both are static and know nothing about the messenger. The widget's labels, though, already go through SettingText(messenger, …). So the level texts are the one part of the widget that cannot be translated. That is the gap.

I'll route both through the messenger, using brightness-specific helpers that take the messenger plus a position or level. I'll do this in the widget's own text helpers rather than make ControllerSettings language-aware, because the settings model should not depend on the messenger. The loop over LevelCount and setCurrentIndex(0) stay as they are. AppendRow uses m_messenger, so I need to confirm that member is set in the constructor. The helpers should fall back to the current texts when the language file has no entry. A test should check that, with a loaded language, the combo items and the level column of a newly added row use the translated strings, and that without one they match the old built-in text.